Three test files each carry their own copy of the same helper. It opens a named glibc locale, switches the thread to it, and reads the regional settings from it. The copies have already drifted in name and comment, and each one repeats the uselocale/freelocale bookkeeping. I want one shared way to get the RegionalSettings for a named locale. When the machine lacks that locale it should give back nothing, so each test can skip or fail as it chooses.

Today each of these tests defines a local SettingsOf or settingsOf. It calls newlocale with LC_ALL_MASK and returns nullopt when that fails. Otherwise it swaps the locale in with uselocale, calls RegionalSettings::fromProcessLocale, restores the previous locale and frees the new one. The copies are identical apart from name and comment. That makes each file pull in <locale.h> and do manual resource handling that belongs beside fromProcessLocale. I'm moving this into RegionalSettings as a static ofLocale(const char*) returning std::optional<RegionalSettings>, with the same contract. Every caller then reads the same way, and the glibc plumbing lives in one place. A test fixture wrapper would still leave the glibc calls outside the class that owns reading settings, so I don't want that.

Behaviour must stay exactly as it is. A missing locale gives nullopt, and the callers keep their own policy: ADD_FAILURE with continue in the loops, GTEST_SKIP in the Arabic refusal check and the LocaleFitTest fixture. The thread's previous locale has to be restored before returning, and the new one freed on every path. In the test files I drop <locale.h> and the local helpers, and each call site uses the new function. The existing locale-driven tests already exercise it. While I'm in the tests, the waiting-calls check should ignore the ".damaged" file that is deliberately kept aside. It should still insist that no other calls.new* leftovers remain.